The show test and the soak test each carry their own copy of the loop that measures how the even LTC frames reached the application, and the copies have drifted apart. The show test's copy does not restart its measure after a silence, and it does not skip frames that were never delivered. I want one shared measurement both tests use, so an attempt is judged, or not judged, on the same terms everywhere.

Today the show test walks `reference.frames` itself. For each even frame it takes `playback.deliveryTimeOf (frame.endSample - 1)` and tracks the longest pause since the previous even frame, truncated to int. It also tracks how much later than real time that pause was, converting samples with `options.sampleRate`. The attempt is skipped when `longestPauseMs > ltcLossMs - 10`. The soak test does much the same per cycle, offset by the cycle start, but pairs frames only within one run via `runStartSample`. It counts pauses over `graceMs - 10.0`. Neither handles a frame whose block has not arrived, where `deliveryTimeOf` returns 0. The show version would also count the gap across a silence as a delivery pause, if its signal has one.

I'll move this into one function next to `LtcPlayback` in the helpers. It takes the reference, the playback, a pause limit and an optional first sample, and returns the longest pause, the most delay and how many pauses went over the limit. It resets the previous delivery at any frame marked `afterSilence` and ignores undelivered frames. The sample-to-ms conversion belongs on `LtcPlayback` as `millisecondsOf`, not on each caller's sample rate. The show test then asks whether any pause went over the limit, which now compares doubles rather than truncated ints. It still prints the longest pause as an int. The soak test simply sums the counts per cycle.